The game and communication windows wire their buttons to members of their own subclasses. The text window's scroll arrows and follow toggle, the tips window's previous and next arrows, and the death menu's two answers all work this way, and the buttons need casts to store those members as callbacks. The play area's questions before harmful acts also have no named answers on the gump class. I want these buttons to store callbacks from the one button-callback library on the base gump class, as the login buttons already do. That keeps the callback table in one place, lets tests drive windows through the same names the buttons use, and removes the casts.

Today the base gump class declares a button-callback library that belongs only to the login front end: Close, Connect, DelChar, QuitPrompt and the rest, defined in login/ButtonCallbacks.cpp. Other windows bind their buttons to members of their own classes through a static_cast to GumpCallback. CTextGump uses ScrollUp, ScrollDown and ToggleFollow, CTipsGump uses Previous and Next, and CDeathMenuGump uses PlayAsGhost and Resurrect. Minimize and Restore exist only as static functions taking a gump, so a window that wants a minimize button needs its own wrapper, such as the DoMinimize the text gump tests call now. Every cast from a derived member to a base member pointer is a place where the object can end up being the wrong type.

I'll extend the library on CGump itself. I'll add DeferredCompleteLogin to the login group, plus the three answers to the play area's warnings: CancelTargetAndClose, ConfirmTarget and ConfirmAttack. Then a group for the game and communication windows: member Minimize and Restore, the two death-menu choices, options, paperdoll, war mode, skill use, text scroll and reflow, tip navigation, and the resize handles. The member Minimize and Restore simply forward to the static versions with this. I'll keep the static ones and reword their comment, because the desktop loader, macros and the gump manager still name a gump explicitly. Each callback whose window lies above the framework is defined where that window lives, in comm/ or app/. Dialogs that keep all their own state get their names from a list macro in gumps/DialogCallbackList.h, expanded here into declarations. That way the header doesn't have to enumerate every dialog, and the callback list stays next to the handover in gumps/DialogCallbacks.h.

A single base class would be simpler than a per-window interface here because buttons already store GumpCallback, a CGump member pointer. Base members need no cast at all. The costs are a wider CGump and callbacks that must check the gump they run on. The death menu, for instance, has to tolerate a closed connection: it should log the failure and write nothing, and choice 2 should still close the menu while choice 1 leaves it open.

Everything that used the old names has to move over. That covers the text and tips gump constructors, the header comments for the death menu and tips, and the tests that call ScrollDown or DoMinimize. Tests should pin down the six-pixel arrow scroll under the new names, minimize through the member, and the death menu on a closed socket sending nothing while logging "CGump::DeathMenuChoice1: the connection is not open". They should also check that each answer to a harmful-act question sends what it says and closes the question, and that the questions send nothing once their creature has been deleted.